When a model switches to distribution results, the result-view menu items get new captions ("Distribution of peak concentration", "Distribution of variable", and so on), and these captions have no keyboard accelerator. Each menu that shows them should give them a mnemonic letter that no other item in that menu already uses, so keyboard users can still reach them.

SetResultViewCaptions swaps the texts of ConcentrationvsDepthItems, ConcentrationvsTimeItems and DepthvsTimeItems between the normal captions and the distribution ones, and hides the FluxvsTimeItems when distributions apply. Setting a plain text leaves those actions with no mnemonic. Each action can sit in more than one menu, so fixing one letter into the caption string could clash with a sibling item in some menu. I'd rather walk each action's associatedObjects(), collect the QMenus it belongs to, and run the existing AssignMnemonics over each menu. That helper probably picks letters still free in that menu. A std::set keeps each menu to a single pass even when several of the items share it.

Tests that compare caption text exactly would now fail on the inserted ampersand. They should compare through WithoutMnemonic, which tests can reach from platform/forms/Mnemonics.h. The tooltip assertion stays as it is. A test should check that the reopened Monte Carlo model still shows the distribution captions once the mnemonic is stripped. Ideally it also checks that letters within one menu don't collide.